A graph window that is created, filled, laid out, retitled and resized before it is shown redraws its traces at almost every one of those steps. Dense traces make this slow. It should draw once, at its first paint, showing the latest state. Once shown, each change should cause exactly one repaint.

Right now `Plot()` just returns `m_plot`, and `resizeEvent` rebuilds and calls `m_plot->replot()` straight away. Model changes probably rebuild and redraw eagerly too, even while hidden. Switching to queued replots would not be enough. The base plot posts its own drawing from its constructor, and a replot asked for during a paint makes Qt queue one more paint. So I am moving drawing into the plot's paint. It will check for pending state through `EnsureBuilt`, replot if stale, and drop the extra `UpdateLater`. The marks layer will reuse the top "overlay" layer, so there is no extra full-size buffer. `resizeEvent` will clear the pending flag, build and only invalidate.

Callers that grab the plot or convert pixels must still see the current state. So `Plot()` stops being an inline accessor and builds any pending changes first. Because `Plot()` is const, `EnsureBuilt` is const and `m_buildPending` is mutable. The test should pin down three things. By the window's first paint, `afterReplot` fires exactly once. The first image matches a forced full replot. After a change while shown, exactly one paint and one drawing happen, and the result shows the new state.